When a dimension is clicked on the graphic page, the quick value editor opens, but nothing checks where it appears. Users expect the small editor to pop up centred on the mouse pointer, where they just clicked, so they can type the new value without looking for the field. Today that placement can drift, or break unnoticed, because the test harness sends mouse events without moving the real pointer. The editor should sit exactly centred on the click point, and there should be an easy way to keep a picture of the window so the result can be checked by eye.

The GraphicPage fixture's ClickAt converts a world point to screen coordinates with WorldToScreenPt and sends synthetic press and release QMouseEvents to the viewer. The real cursor never moves. The ClickedDimensionEnterStoresTheValue test only checks the editor's tag, value limits and its 41 by 21 size. If the editor places itself from QCursor::pos(), which "centred on the pointer" suggests, then in the test it lands wherever the OS cursor happens to be, and its position cannot be pinned down.

So ClickAt should first move the real pointer to the click point, using QCursor::setPos with the viewer's global mapping of the point, and then process events so the move is delivered before the press. I prefer this to changing the editor to read the event position. Putting the pointer where the user clicks makes the test match real use, and it still works whether the editor reads the cursor or the event. One risk is a headless or offscreen platform where setPos does nothing. That needs a look on CI, and the new assertion would fail there in a way that is easy to read.

The test keeps the clicked world point in a local so it can compute the expected spot. It maps the screen point from the viewer to global coordinates, then back into the form with mapFromGlobal, because the editor is probably a child of the form. With integer halving, left is x minus 41 div 2, which is 20, and top is y minus 21 div 2, which is 10. The expected position is therefore pointer minus (20, 10). Asserting the exact position pins the centring rule, the rounding, and which widget's frame is used.

For a visual check I am adding a small Screenshot helper. When the QUELVO_SCREENSHOTS environment variable names a folder, it grabs the form and saves a PNG there. It does nothing otherwise, so normal runs are unchanged. This needs a cstdlib include. I am calling it right after the placement assertions, while the editor is still visible, so the picture shows the editor over the dimension it belongs to.